Every timer control today runs as its own high-precision timer started at whatever moment it was enabled. A form with many short polling timers therefore wakes the program separately for each one, scattered across each interval, which wastes CPU and power for no visible benefit. Short polling timers should fire together in batches so the program wakes once per batch rather than once per control. No timer should fire sooner than one interval after it starts. Longer timers must keep their exact period and phase.

Right now the Timer constructor always sets Qt::PreciseTimer. restart() starts the QTimer with interval_ when enabled_ is set and interval_ is positive, and stops it otherwise. So each control's phase depends on when it was created or re-enabled, and precise timers are never merged. For short intervals that means many separate wakeups per period.

Switching to CoarseTimer alone isn't enough. Qt's coarse timers get some slack, but timers with unrelated phases still drift apart. I want short timers, up to kBatchedUpTo (100 ms), to share one time origin: a static QElapsedTimer started on first use. restart() computes the first multiple of interval_ that is at least one interval away from now, (now + 2*interval - 1) / interval * interval, and fires a single shot at that point with CoarseTimer. tick() sees the single-shot flag, switches to repeating, and restarts with interval_. From then on the timer follows its aligned grid, so timers with equal or dividing intervals come due within the same millisecond and Qt can fire them together. Timers above the threshold stay Precise and repeating, so their exact phase is unchanged. restart() now stops first and resets the timer type and single-shot state each time, because the mode can change when interval_ does. The tick() switch must run before the ticking_ / onTimer early return, or a timer without a handler would stay single-shot and die.

Tests should check three things. The first tick comes no earlier than one interval. Two short timers with the same interval started at different moments tick together. A timer above the threshold keeps its start-relative phase. Disabling during the initial single-shot wait must also stop it.